When a merge builds a well file's summary without the index, it reads the whole file into a FileStorage model and keeps every record. The only thing it uses from those records is the largest time. For large files this wastes memory and time. A merge should read a well's file without holding its records, while largest_time() still reports the correct value.

Today well_summary calls load_realtime_bytes on the model. Each record goes through add_record, which wraps it in a boost::make_shared and appends it to records. summary_of then probably needs only largest_time(), which scans records. I want a switch on FileStorage, keep_records(bool), that defaults to on. While it is off, both add_record overloads skip the push and only track the maximum time in a private largest_passed_over_. largest_time() starts from that value rather than from 0. clear() has to reset the value, otherwise a stale maximum carries over into the next load. The other option would be a separate lightweight reader, but that would duplicate the parsing of every record form. Toggling at the storage keeps the readers as they are. well_summary turns the switch off around the load and back on afterwards. Its comment must now say the model never holds the records.

The test should cover a mix of both modes. Records passed over must not show up in records, but their maximum must still count. In the test that is 70, even though a smaller record (40) kept later sits in records. It should also check that clear() brings largest_time() back to 0.